Ids in requests are taken on trust today. A malformed id in a path or body, whether a server, role or channel id, is not rejected up front. Requests should fail early with a clear 400 error that names the field carrying the bad id. That way clients learn what they got wrong, and garbage never reaches the database lookups.

This file already produces ids as canonical lower-case v4 UUID text through `new_uuid`. Nothing here checks incoming text against that shape, so any string a client sends is passed along as though it were a real id. I want one shared check next to `new_uuid` that route code can call. It should be a plain predicate plus a throwing variant. The throwing variant raises an `http::ApiError` with 400 `common.invalid_id`, puts the field name in both the message and the details, and keeps the error code the same everywhere.

The check accepts exactly 36 characters, with hyphens at indexes 8, 13, 18 and 23 and hex digits everywhere else. Upper-case hex is allowed, which is more lenient than what we generate. Version and variant nibbles are not checked. I declare both functions in the header so route helpers can use them. Tests should cover wrong lengths, a misplaced hyphen, non-hex characters, and mixed-case acceptance, and should check that the error code and field detail come through.